When a crypto engine starts, every parameter value from the sign configuration or from the external parameters goes to the engine exactly as written. The engine's own default values also go unexamined. A value can name a file or folder outside the folders a page may use, and nothing stops it. The start should pass each value through the same folder check the page setters are getting. A value may need rewriting into its resolved form first. A refused value should make the start fail with the engine's error code, naming the parameter, and leave no half-configured engine behind.

Today `SetCryptoParamsFrom` walks the engine's parameter indices, looks each name up in `Params` and hands `p->Value` straight to `Connector->SetCryptoParamValue`. `InitCryptoEngine` applies the configuration's values and then the external ones, and goes on to read the engine type and set callbacks. No step looks at what a value names. Parameters nobody sets keep whatever the engine holds, also unexamined. The folder knowledge (`PageFolders`, `CheckPageParam`) lives in the executer, not in the signer, so the signer cannot do the check itself.

I give the signer a `std::function` hook, `OnCheckParamValue`, that takes the name and a mutable value. It answers 0 to accept, possibly after rewriting the value, or else an engine error code. The executer sets it to call `CheckPageParam`. Checking only in the executer's setters would miss the values loaded from the configuration at start and the engine defaults. So `SetCryptoParamsFrom` runs each value through the hook. A second pass, `CheckEngineParamValues`, runs after both parameter sets are applied. It covers every named index from 0 up to and including `GetCryptoParamNumber` and writes back only when the hook changed the value. When the hook is unset, or there is no engine or connector, everything behaves as before.

A refusal goes through `RefuseParamValue`. It fetches the error text first (probably because the text lookup wants the engine still present). It then traces, frees the engine, since one holding only part of its parameters serves nothing, and raises with the text plus the parameter name. Tests should pin down several things. A refused configuration value fails the start with the hook's code, and the engine is gone afterwards. A rewritten value is what the engine receives. A refused engine default also fails the start. An unset hook passes values unchanged.